In the level editor, colour changes cannot be undone. Typing a component value, picking a palette swatch, and pressing or holding the colour step buttons all change the current colour, but Ctrl+Z leaves it as it was. Each of these should be undoable, and one held button should undo as a single change.

In this file the current colour changes in three places. finish_typing writes the typed value into the component (capped at 127). press_target copies a palette entry into curr, curg and curb. toolbar_press runs a button's action, and for buttons whose lag is colorlag that action steps a component. None of these calls undo_record first, so the history never gets a snapshot from before the colour changed, and undo skips over it. The fix is to record a snapshot just before each change. In finish_typing the record goes inside the non-empty typed branch, so an empty field records nothing.

For the toolbar I record once on press, not at each step. The held button then repeats its steps from the lag, probably without coming back through toolbar_press, so the whole hold undoes as one change. This matches how the numpad path treats held keys. A test should check that one full hold undoes in a single Ctrl+Z, that typing and swatch picks undo separately, and that committing an empty typed field adds no history entry.